At the end-of-level tally, the level bonus value does not follow the clock as it counts off, and it still holds the old total after the next level starts. It should grow by 10 for each second counted and be cleared when the next level begins. That way each tally shows its own bonus.

Today the tally test expects the score to end at 5000 + 1200 with 120 beeps, and `g.levelBonus` to still read 1200 after `g.level` has moved to 2 and `g.timeLeft` is back at 500. So the bonus carries over into the new level. It probably gets its full value in one step too, rather than climbing with the clock. I want the bonus to track the count exactly. On every frame while still on level 1, it should equal 10 times the seconds already taken off the 120-second clock. When the next level starts, it should reset to zero along with the clock.

The change belongs where each counted second adds to the score. It also goes in the level-start code, next to where `timeLeft` is reset. Resetting only on tally entry would leave the stale 1200 on screen during level 2. The test should check the per-frame relation inside the counting loop, including the first-delay frames where nothing has counted yet and the bonus must be 0. After the transition it should assert the bonus is 0. The frame count, beeps, score and the ignored click stay as they are.